When a file cannot be opened, the error we raise only says something like "open error" or "File doesn't exist". It gives no path and no reason. A host with badly configured language or template folders cannot tell which file is missing. The same is true when saving into a folder that does not exist. Every such error should name the path and give the system's reason, such as "No such file or directory" or "Is a directory". The document must still be left unopened.

Today a failed open in the editor raises an std::ios_base::failure whose text starts with "open error" and goes no further. The encrypted-file reader says only "File doesn't exist". The file writer passes on the bare system message, for example "No space left on device". The tests reflect this: several check only the prefix, with rfind(..., 0) or startsWith. A host that points the languages or templates folder somewhere wrong gets no hint that vhdl.xml or vhdl/vhdl.cpl is the file missing. Each throw site builds its own message, so they have drifted apart.

I want one place that builds the failure: a helper taking the "what", the path and the errno. It produces "<what>: <path>: <strerror>" and carries the errno in code(), with 0 meaning a plain stream error. Every open, read or write failure in keywords, template files, language files, saves and the encrypted reader should go through it, and the encrypted writer and KFileWriter should put the path before the system's message. Patching each call site's string by hand would repeat the drift. Anything that reads errno has to capture it right after the failing call, before other calls overwrite it.

The tests can then compare the exact text. For saving into a missing folder, I expect "open error: <path>: No such file or directory". Opening a folder should report "Is a directory". For a missing languages or templates folder, the load must name languages/vhdl.xml or templates/vhdl/vhdl.cpl, and the model's text must stay empty. A broken language XML is a separate case. It stays a non-error and keeps the previous rules, and a test should pin that down too.